Crop margins can currently be as large as an int holds, and adding a huge margin to the frame size can overflow. Each margin given as TOP,BOTTOM,LEFT,RIGHT should be a whole number from 0 to 65536. Larger values should be rejected, with an error that states this range.

ParseCropMargins already rejects malformed text and values too big to parse, such as 99999999999, and leaves the job untouched when it fails. A value like 2147483647 probably still fits an int and is accepted. The output builder then adds crop values to the frame size, and a margin near INT_MAX can wrap around into a small or negative picture size instead of one the engine refuses. I want one upper bound, MaxCropMargin at 65536, shared by the parser and the builder. That is far beyond any real picture, so it keeps "more than the picture" meaning an invalid crop, but it leaves room to add margins without overflow.

The parser should accept exactly 65536 and reject 65537 and 2147483647, and the job must stay unchanged on rejection. The CLI validator's message should spell out the range using the same constant. In the builder, margins that arrive already huge, for example INT_MAX in the output options, should be clamped to MaxCropMargin for every zoom mode. The test should check that they still exceed the 640-pixel source, so the engine keeps refusing them.